Every end-to-end installer test file sets its own timeout constant for waiting on the installer to exit, for pages to appear or disappear, and for shell helpers. The values range from 20 to 120 seconds with no clear reason, and some wait calls pass bare numbers. I want the tests to stop choosing waits one by one, so that timeouts are uniform, easy to tune in one place, and slow machines stop causing flaky failures in a few files.

In this file a local kExitTimeoutMs of 30000 is passed to Process::WaitForExit in three places: in RunInstallerExpectingBox, in RunInstallerToGreeting, and in the SilentCorruptPackageShowsNothing test. Other test files hold their own copies at 60000, 90000 and 120000. There are also page timeouts, a mount timeout, and a literal 20000 passed to testkit::WaitUntil. None of these figures follow from anything the tests check. They are per-file guesses, and some are short enough to fail for no reason on a loaded machine.

The fix is to let the testkit waits use their own default and have callers pass nothing. One alternative is to keep the argument and share a single constant through a header, but every caller would still need to include and pass it, and the parameter would invite new local overrides. So I drop the constant here and call WaitForExit() with no argument, keeping the DescribeWindows diagnostics where they exist. I make the same change for the WaitUntil and WaitForWindowGone calls in the other files. I still need to check that testkit gives WaitForExit, WaitUntil and WaitForWindowGone a default timeout long enough for the slowest cases, which are the wizard and the silent installs that used 120 seconds. No new test is needed. The existing ones should pass unchanged, and a hung installer should still fail, with the window description where the call already gives one, rather than block forever.